The editor has no way to show which triangles face backwards, no way to turn a model's faces consistently outward or inward, and no live symmetric editing. Users building closed shapes have to find and flip reversed faces by hand, and they have to mirror every edit themselves. I want three things reachable from the menus. The first is a view toggle that shows back faces in red. The second is commands that turn the faces of the selection, or of the whole model, outward or inward. The third is a symmetry switch with a choice of plane, and it should also have a toolbar button.

The command table already holds the new commands: the symmetry toggle with its checked state, the plane chooser, the outward and inward orientation commands, and the facing display toggle. Their IDs exist, and there is a toolbar picture for symmetry. Nothing in the menu builder or the toolbar list refers to them yet, so users cannot reach them. What remains is to place them in buildMain and toolbarButtons.

The facing toggle belongs in the view menu, because it only changes what is drawn. I put it right after kResetOrigin, before the separator that leads into the pane-layout group, so it sits with the other view items and apart from the panes. The edit-shape menu, the one that ends with the rotate and scale submenus, gets two new groups after the scale submenu, each behind its own separator. One group holds orient outward and orient inward. The other holds the symmetry switch and the plane chooser. I keep the pairs together so the related commands read as units.

On the toolbar, kSymmetry goes after kQuadLayout in the last group, with no extra separator. It has a picture now, and a frequently used on/off mode is worth one click. The plane chooser, the orient commands and the facing toggle stay menu-only. One thing still needs checking: that the toolbar code shows kSymmetry's checked state through symmetryOn. A test should pin down that each new ID shows up in the menu tree once, and that kSymmetry comes last in the toolbar buttons.